The sys layer's ReplaceFileW wrapper takes fewer parameters than the system call it stands for, unlike the other wrappers (FindFirstFileExW, for example, keeps every parameter). Every wrapper should have exactly the system call's shape. It should also be clear why the simulated replace failure uses the system's MoveFileExW directly.

Today ReplaceKeepingOld calls sys::ReplaceFileW with four arguments. The wrapper asks Refused(Call::kRename, replaced) and then fills in nullptr for the system call's exclude and reserved arguments itself. This is the one place where the wrapper's shape differs from the system call's. A reader then has to check the wrapper to see what is passed. Keeping the short form would save two arguments at the call site, but it breaks the rule that sys wrappers are drop-in matches for the system calls. So I'll give the wrapper both pointers, forward them unchanged, and have ReplaceKeepingOld pass nullptr, nullptr explicitly. The declaration in the header has to change with it.

When a fault is injected, the kOldMovedAside and kOldRenamedBySystem branches imitate the system's partial work with ::MoveFileExW rather than the wrapper. That is intended: those moves are not calls of the walk's own, so they probably should not be counted or refused by the fault walk. The code looks like a slip, so I'll add a comment saying this. A test should pin down two things. First, the unfaulted path still replaces the target and leaves the old file at the backup name. Second, each fault branch leaves the old file where the comment says, without shifting the fault walk's sequence of calls.